When the main window runs at a display scale above 96, a details panel width saved at the panel's designed minimum does not come back as it was saved. The current code scales the lister and dialogs panels' minimum widths twice. The panel therefore cannot be as narrow as the stored width, and the width written on the next save drifts away from the original. Saving and reloading should leave the stored "Details width" unchanged at any scale, including 120 and 144. The splitter should still keep its intended, doubly scaled drag limit.

At present ScaleMainWindow reads PanelListerContainer's minimum width before the whole-window pass, lets ScaleWindowTree scale it once, and then scales it again. The twice-scaled value goes into the minimum width of both PanelListerContainer and PanelBrivaneDialogsContainer. That second scaling was only meant to limit how far the splitter can be dragged. Because it sits on the panels themselves, it also forces their layout minimum. A stored "Details width" of 550 at scale 120 or 144 should become MulDiv(550, s, 96), but the doubled minimum pushes the panel wider, and SaveSettings then writes back something other than 550.

The fix is to separate the two meanings. The panels keep a once-scaled minimum width, as every other widget gets from the tree pass. The drag limit moves onto the splitter itself as a DragLimitSplitter minSize. scaleWidget already scales that once, and ScaleMainWindow applies the extra MulDiv only to Splitter1->minSize(). Splitter1 presumably has to become that type where the window is built, which I still need to check, and the main window source then no longer needs QSplitter directly. I could instead drop the double scaling altogether, but the doubled drag limit is designed behaviour, so I keep it only where it belongs.

ScaledWindowGrowsImagesSplitterAndFonts needs new expectations. Both panel containers should have a minimum of MulDiv(550, s, 96), and Splitter1->minSize() should be MulDiv applied twice. A new test should write "Details width" = 550 and, for scales 120 and 144, create and show the window. It should check that the lister's width is MulDiv(550, s, 96), save, and check that the setting reads 550 again. Because one test builds two windows, the window has to be torn down between iterations: clear the application's action manager, null FormMain, and reset m_form.